Tables nested inside table cells get lost today. RTF marks them with \itap levels, \nestcell and \nestrow, and Word writes them inside \*\nesttableprops. The reader skips that destination, and the document model has no place to hold a table that sits inside a cell. Such content comes through as flattened or missing paragraphs, and the layout is gone after a round trip. The model should keep nested tables in their place among the cell's paragraphs, to a bounded depth, and the editor should show them as tables inside the cell.

Right now a TableCell holds only `paragraphs`, and Block is a variant of Paragraph and Table at the document level only. So whatever RTF or the Qt reader sees inside a cell can only become paragraphs. The RTF reader keeps "nesttableprops" in the skip-destination list, so Word's definitions of nested rows are thrown away. In the Qt Reader, a frame inside a cell goes through ReadFrame, and an inner QTextTable loses its structure there. To fix this I add a vector of tables to TableCell. Each entry records the index of the paragraph it comes before. I keep them apart from the paragraphs instead of turning the paragraphs into Blocks, so code that walks `paragraphs` keeps working. The type has to be forward-declared, because CellTable holds a Table, which holds rows of TableCells.

Depth needs a bound, so I set kMaxTableDepth, where a table in a cell counts as level 2. Anything deeper is read as the paragraphs of its cell at the deepest level. Normalize has to make three things true. The tables are sorted by `before`, clamped to the paragraph count, and two tables with no paragraph between them are joined into one. When a table comes last, a paragraph is appended after it, because Qt always puts a block after a table. The RTF reader needs a separate state for each nesting level. The Qt Builder needs to insert the inner tables, with filler blocks. Tests should round-trip a table nested inside a cell, a cell that starts with a table, two adjacent inner tables that get merged, a table at the end of a cell, and nesting past the depth limit.